When the open-shell SCF runs with pseudo-diagonalisation (IOp(502/16) negative), it can converge on a cycle that was pseudo-diagonalised. Its final orbitals are then not eigenvectors of the converged Fock matrix. The total energy is right, but the printed orbital energies are off by about a millihartree, and excited states and forces built on them are wrong. The SCF should always end on a standard diagonalisation of the converged Fock matrix.

In CycOpn the loop tests convergence on the density change and energy. It then hands conv to cycdec, which decides whether to go on. Nothing looks at how the last orbitals were produced. When C.IDiag is 3, the cycle was a pseudo-diagonalisation, which only approximately rotates toward the Fock eigenvectors. The density can be converged while the orbitals and their energies are not the Fock matrix's. With a large period, such as N = 2000, the SCF converges with the standard diagonaliser rarely run. With N = 1 it runs only while NDIIS is below 2, because idiagc tests NDIIS % per == 1, and a count mod 1 is never 1. That second case belongs in idiagc: per == 1 should mean standard every cycle. The first case is what CycOpn has to handle.

When conv is reached and C.IDiag == 3, I clear conv and remember, in a local flag, that the next cycle must diagonalise properly. After cycdec returns CycOut::Go, I set C.IDiag = 1 and clear the flag, so the extra cycle is a standard diagonalisation and its convergence test passes normally. I place this next to the existing DIIS-restart and smearing checks. I set C.IDiag only when cycdec says Go, so that a failure or cycle-limit exit is not affected. Whether idiagc recomputes C.IDiag before that cycle needs a check. A test on water HF/STO-3G with IOp(502/16=-1, -4, -2000) should pin the energy and the seven lowest orbital energies to reference values.